When a task is opened for editing and saved without touching its execution times, the stored execution-time string is rewritten from what the editor shows. A label the view cuts short, or a piece that does not parse, is lost. An untouched schedule should keep its stored value.

Right now `readSchedule` rebuilds `m_task->executeTime` from `execTimeList` with `joinExecTimes` on every save. The other schedule fields are handled differently. The dialog records what their widgets showed at open (`m_shownWeek`, `m_shownOpenAmp`, `m_shownStart`, `m_shownEnd`), so a field left alone keeps its stored value. Execution times have no such snapshot. A stored string with a label of more than 31 bytes, or a piece such as `a#$%1#$%2` that does not parse, comes back changed even though the user did nothing to it.

I'll follow the existing pattern instead of trying to round-trip the raw text through the view. I'll add `execTimesEntered()`, which joins what the view holds, and store it in `m_shownExecTimes` in `openSchedule`. On save, for an edited task, `kyKeptValue` keeps the stored string when the current join equals the snapshot. A new task still takes the fresh join.

Existing tests that set only `execTimeList` now need `executeTime` set too, because the stored string is what gets kept. The odd-values test should add a 33-byte label and a three-part piece, and check that `executeTime` survives unchanged.